`battery-monitor --status` prints one report and exits, so a status bar can't keep showing the battery level without polling the program again and again. I want `--status --follow` to print a short line at every change, such as "38%, circa 1 h 51 min rimanenti", until the reader goes away.

Today statusText builds a multi-line "name: value" report and statusJson builds one JSON object. Neither fits a bar that reads one line per update. The phrasing of the remaining time ("carica completa tra …" while charging, "circa … rimanenti" otherwise) lives inside statusToolTip. I take that out into a statusbar helper, timeRemainingText, and have both the tooltip and a new statusLine call it, so the wording can't drift between them. I could copy the two branches instead, but that would duplicate the wording. statusLine gives the percentage with '%'. If the helper returns nothing while charging, it adds ", in carica". If it returns nothing while discharging, the line is just the level. It ends in a newline so a reader's fgets sees one record.

The main entry point and the command-line parser also need changes: a follow flag that implies Status mode and conflicts with --snapshot, the usage text, and a follow command that does the looping. A test should check that the first line matches exactly, that a capacity change produces exactly one new line, and that closing the pipe ends the program with status 0.